Several test fixtures each spell out the whole File, Import sequence: the "can read suspension files from" notice, the open dialog, picking category and file, and the follow-up messages. The copies have drifted. Some skip opening the File menu, and some never check that the dialog closed. Imports should go through one shared, uniform path that every suspension test uses.

Today this saved-figures test queues the expected messages on host_, clicks mnuImport without first clicking mnuFile, picks "Imports" and "wishbone.200" in the Rtrvfile lists, and presses Command1. It never asserts that the dialog unloaded. The save-routes and replaced-figures fixtures repeat the same steps with small differences, and the save-routes one also answers an unsaved-changes question with No. ImportedSaveTest already has a tidy helper, but it is private to that fixture. I'll lift that helper into ProgramTest. I'll give thenSaid an empty default and add an optional changesQuestion that is expected right after the notice and answered No, so the save-routes case fits without a variant of its own.

Here I build thenSaid with the Inches message only when Metric() holds, followed by the "'Binding' conditions" message, and call the helper. That keeps the order of expected messages as it is now. Two things get stricter for this test: it now goes through mnuFile first, and it asserts the dialog closed. So the test has to keep passing with that real menu path. The <vector> include is needed for the local list.